The shared DSP helper header is being split into smaller headers grouped by purpose, and the library's types are moving into the `vk` namespace. `PartialTracker`'s sizing overload of `reset(size, rate)` is also being renamed to `prepare(size, rate)`. This keeps it distinct from the no-argument `reset()` that only clears state. The partial-tracker pre-processing tests still use the old header, the old dB helper spellings and the old overload, so they no longer build. They should compile against the new layout and check exactly the same behaviour: the same dB floor, the same weighting and the same tolerances.

The test file pulls in `dsp/Utils.h` and builds its expected values with `Utils::DBToAmp` and `Utils::ampToDB`. The denorm tests rely on them for the -120 dB floor, the 80/120 normalised level that should land at -40 dB, and the per-partial amplitude check. The reset test resizes the tracker by calling `tracker.reset (1024, 48000.0f)`. In the library, the decibel conversions now live under `Decibels` in `dsp/Decibels.h`. The tracker's source wraps everything in `namespace vk`, and the sizing entry point is now `PartialTracker::prepare`. None of the old names resolve any more.

I switch the include to `dsp/Decibels.h` and rename each `Utils::` call to `Decibels::` with the same arguments. The tests are meant to check that the tracker's own conversions match the shared helpers. If I inlined the formulas here, that link would be lost. I considered qualifying every use as `vk::PartialTracker` and `vk::Decibels`. A single `using namespace vk` after the includes is simpler. It touches nothing else in the file and doesn't disturb the `vktest::Partial` alias or the `vktest::runFrame` helpers, which are in their own namespace. I should probably check that `TrackerTestSupport.h` itself names the tracker correctly now that it sits in `vk`. It is included before my using-directive, so it can't lean on that directive.

In the reset test, only the sized call changes, to `tracker.prepare (1024, 48000.0f)`. The argument-free reset earlier in the test still exercises clearing state while keeping settings and the id counter. Since the test name is about reset, that half stays the point of the test. The second half then checks that preparing with a new size produces 513-bin noise output from 513-bin input. The nearby comment still says "reset with a new size", which now reads a little loosely. It is harmless, though I may reword it.

Nothing numeric should move. The floor stays at -120 dB, and the bin threshold of 46 for the weighting is unchanged. The tolerances also stay as they are: a relative 1e-4 on amplitudes and 0.01 dB on the dB checks. If the split altered either conversion, these tests would catch it. That is exactly what they should keep pinning. Denormalising zeros gives the floor amplitude plus weighting from bin 46 up. The -40 dB mapping holds at low bins and, plus weighting, at high bins. Denormalised partials come back in Hz with linear amplitude, and their dB value matches the input plus weighting.

Beyond this file, other test files that include the old helper header or call the sized reset will need the same treatment, and I should search for them. I should also confirm the thread-using test at the top of the file still compiles with the tracker in `vk`.